The history list's in-place comment edit is only tested for finishing with Escape or Return. A user often finishes an edit by clicking somewhere else, such as the image preview window. The typed comment should then be stored, in the visible cell and in the history record, just as it is for the keys. Without a test for this path, a regression there would lose text silently. The case should be covered alongside the existing key cases.

The test EscapeInAnInPlaceEditStillStoresTheText loops over a small table of cases. Each case has a key and a typed string. For each one it loads a two-record history, selects row 1 and starts a label edit. It checks that modified becomes 1 and that the edit's text limit is 128. It then sets the edit text and sends WM_KEYDOWN and WM_CHAR for the key. After pumping until LVM_GETEDITCONTROL returns zero, it expects both Cell(1, ColumnComment) and gHistory.records[1].comment to equal the typed text. Leaving the edit by losing focus is never exercised, although in use it is probably the most common way an edit ends.

I want the new case in the same table so it shares the setup and the assertions. I'll give it a key of 0 and the text "left", with a comment saying that 0 means the focus moves elsewhere. In the loop, a zero key skips the key messages and calls SetFocus on gPreview.window instead. That needs the PreviewWindow header. I use the preview window because it is a real window of the app that can take the focus.

The existing wait still applies: it pumps for up to 1000 ms until the list has no edit control, so the asynchronous teardown after the focus change gets time to finish. The failure messages stream c.key, which will print 0 for this case. That is acceptable. What the test must pin down is that losing focus saves the text just as Escape does.